The orders tests, and the orders data code beside them, do not match the project's formatting style. Running the formatter over them changes a lot of lines. One include is out of alphabetical order, hand-aligned data rows and trailing comments sit in the wrong columns, a switch crams each case onto one line, and some calls are wrapped where they would fit on one line. This clutter hides the real changes in the same files, such as the directory section's laboratory orders work. The files should come out of the formatter unchanged, and their behaviour must stay exactly the same.

The test file as it stands was formatted by hand. Its includes are mostly sorted, but "Consulta.h" sits after "PlanDeConsulta.h" at the end of the block. The date-boundary data rows for the order state put the row name and the first values on one line, then line the continuation up under the `<<` of the previous line. Trailing comments such as "on time", "received" and "in before the day" are pushed far right to align with each other. In the test that feeds invalid orders to `Agregar`, the switch over `caso` puts each case, its assignment and its `break` on a single line. Several `pedidos().Agregar(...)` and `QCOMPARE` calls are broken after the `=` or the comma even though they would fit on one line.

None of this is wrong code. It is just not what the formatter produces, so every formatter run over these files rewrites them. That noise shows up mixed in with real edits. This matters right now because the orders data layer, its header and the directory section are also being touched for the laboratory orders panel, and those files get the same treatment. I would rather have the layout settled so that later reviews show only meaningful lines.

I let the formatter decide the layout and do not tune it by hand. The other choices are to fence these blocks with formatter-off markers, or to relax the project style, for example by allowing short case labels on one line. Markers scatter exceptions through the tests. A style change would ripple through every file in the project. Accepting the formatter's output is the smallest and most predictable option, even where it makes the switch longer. Data rows now start with the row name alone and put all the values on the next line. Short comments sit one space after the longest line of their group, and calls that fit are joined onto one line.

The one change here that is more than whitespace is the include order. Moving "Consulta.h" up between "Conexion.h" and "DatosCuentas.h" means it is now included before headers that previously came ahead of it. If it depended on one of them being included first, the build would break. So I need to confirm that it compiles on its own, or at least in its new position. Everything else is whitespace and line breaks. Row names, the dates, the expected strings "Enviado", "Atrasado" and "Recibido", and the values each `caso` assigns must all stay identical. I will check the reflowed data rows carefully, because a missing `<<` operand would quietly shift the columns.

The sibling files get the same pass. In the data source, the `Fecha` helper's ternary gets wrapped, the `Estado` signature and two of the query text lines are joined onto one line, and the `SinRecibirParaElDia` query and the charge to the laboratory account are reflowed. In the header, the `TPedido` member comments are realigned. In the section test, the odontograma row is reflowed. That section test also changes in content: the orders item no longer expects the four buttons, only printing. That belongs to the panel work, not to the formatting.

No new test is needed for this file, because its behaviour must not move. The existing data-driven state test, the laboratory list test, the refusal cases and the "unreceived for the day" test should all pass untouched. A formatter check over these files should then report nothing left to change.